The "bookcreate" command accepts no arguments today, so the thresholds it uses when building an opening book cannot be set from the command line. Users want to write "bookcreate [GAMES [PERCENT]]" and give the minimum game count and percentage directly. Separately, there is no command that converts a PGN file into FEN lines, and a "pgn2fen" converter alongside the existing game converters would be useful.

At the moment commandBookCreate just calls runBookCreate() and ignores anything else typed on the line. Other commands already consume their trailing text with readRestOfLine into a WordBufferSize buffer, so I will follow that pattern: read the rest of the line and pass it to a book-side entry point, runBookCreateCommand, which parses the optional GAMES and PERCENT values. That entry point probably lives in book_walk.h, which I need to include. Parsing stays in the book module rather than here so the command table remains a thin dispatcher. Edge cases to cover are an empty rest of line, which should keep the old default behaviour; GAMES given without PERCENT; and malformed numbers. A line longer than the buffer is bounded by sizeof arguments.

For the converter, I add a "pgn2fen" entry with Match::Exact, reusing the commandConvert template with a pgnToFen function declared in tools/fen_lines.h. Tests should check that bookcreate with no arguments matches the previous output, that explicit thresholds change which moves are kept, and that pgn2fen emits the expected FEN for a small PGN.